The package is read more than once. There is a separate hashing pass over the package descriptor for the signature, in addition to the proof pass. The signature check should take the whole-file BLAKE2b-512 from the single proof read that already covers every byte. The one-shot verify-and-hash helpers should then go away, so nothing reads the package twice.

Today this header offers two paths. One is prepare_package_signature and finish_package_signature, which sit around a digest the caller supplies. The other is verify_package_signature, which wraps both around hash_descriptor, a pread loop from offset 0 in fixed-size chunks. That loop re-reads the whole file separately from the proof pass. The proof pass now computes the whole-file BLAKE2b-512 in its one read when the signature is checked, so the pread hashing is a second, redundant read of the package. Its result might not even match the bytes the pass checked.

I remove both declarations and keep only the two-step API, and I drop their definitions. I'm not keeping hash_descriptor as a fallback, because any caller using it would bring the double read back. The signature tests have to use prepare/finish around an in-memory digest. The offset-independence test goes away. The read-failure test should now go through the proof pass and expect the same "path: Input/output error" reason. The other callers of the removed helpers, probably the old policy function, still need a look.